Runtime Errors 24 to 27 for an axial thrust beyond capacity are picked by a bare number, and the report code rebuilds their heading, error code and status from it. Callers should name the error itself, so its heading and recording come from one shared definition, as other errors do.

Report_Thrust_Beyond_Capacity takes an int number from 24 to 27. It indexes kBlocks with number - 24 and decides compression when the number is 24 or 26. It writes "**** Runtime Error No. N ****" by formatting, and it records a hard-coded "RUN000NN" code with status 200 + number. Nothing stops a caller from passing 23 or 30, which indexes outside the table. The same number-to-text mapping is repeated in Area_Error and in the clay reporters. Those are moving to the Message definitions from report/messages.h, so this declaration should take const Message& and the header should include that file.

In the implementation, each block holds a pointer to its msg:: entry and its own compression flag. I find the block by comparing addresses and fall back to the first block. The heading comes from b.error->heading, and Record_Error(*b.error) records it. The callers that now pass 24 to 27 still need updating. A test should check that each of the four messages prints its heading, the right capacity (compression for the 24 and 26 entries, tension for the others), and that the recorded code and status are what 24 to 27 gave before.